The effects and doodad tests write their scratch PNGs under the system temp directory, naming the folder by process id. Cleanup is done by hand, so a failed assertion skips it and leaves folders behind, and two runs sharing a pid can meet in the same folder. Each test's scratch folder should be unique, private to it, and always removed, even when an assertion fails.

Right now ExplosionBurstsStartAtOnce builds its folder as temp_directory_path() plus "effects_recipes_test_" and ::getpid(). It writes junk.png and wood_junk.png there with stbi_write_png, loads them with loadImage, then calls remove_all. The ASSERT_NE and ASSERT_TRUE checks return early from the test, so a failure means remove_all never runs. The pid suffix is also the only thing keeping names apart, and it needs unistd.h, which ties the test to POSIX. The supply, spawner and specials helpers repeat the same pattern. I'm replacing it with a shared RAII testing_support::TempDir from testing/tempdir.h, built from a prefix. Its destructor deletes the folder on any exit path, and dir becomes a reference to temp.Path().

One thing changes: the folder now lives until the end of scope, not until just after loading. That is probably fine, because the cache already holds the decoded images. In catalogueSpecials it lives until the call_once lambda returns, which is after InitTiles runs. A test of TempDir should check that two instances with the same prefix get different paths, and that the folder is gone after an early return.